The diskette sources don't match the project's formatter settings. Running the formatter over them rewraps several statements, so unrelated edits come with layout noise and any formatting check fails. In this file, a few calls run past the line limit: the "no rows in the last import" throw and the printing-failure message box. The multi-line shortfall message in `ReadImportedRows` is also wrapped differently from what the formatter produces. I want the file laid out exactly as the formatter leaves it, with no change in behaviour or message text.

Today `ReadImportedRows` throws its "nothing to write" `DisketteFailure` on one long line. Its final throw wraps the ternary by hand, aligned under the first argument. In `PrintDetailReport`, the `boxes.Show` call for the print failure also sits on one long line. These lines carry Chinese literals, and each such character is probably three bytes in UTF-8, so the formatter counts them as far wider than they look. That is likely why they overflow and why my hand wrapping doesn't match.

I'll run the formatter rather than adjust lines by eye, so the result is whatever the tool settles on. The short-row throw breaks after `fail::NoCurrentRecord`. The final throw moves its arguments to indented lines below the call, with the step and error number sharing one line and the shortfall string joined onto one continuation. The `Show` call moves `MsgIcon::Critical` to a second line. I won't reword or shorten any message just to fit the width. The texts are user-facing, and tests match on parts of them, so every literal and every concatenation must stay the same.

The same pass touches other files. Test files move the header under test into the sorted include block. Golden byte tables written as adjacent string literals get `clang-format off`/`on` guards so their field-by-field layout survives. The detail-line summary gets rewrapped. One thing still needs a look: that no literal run in the guarded tables gets merged or split anywhere else. No new test is needed. The existing diskette tests, such as the printing-outcome case that checks the Critical icon and message text, should pass unchanged, which shows the layout change alters no behaviour.